The disable-window tests check disabling a whole family and disabling a single style in two separate cases. The style case starts fresh and picks the family itself, so it never shows that a family just brought back from the pop-up can then have one of its styles disabled and enabled again. I want one scenario that carries on from the restored family. It should disable one style with the keyboard shortcut, check that only that style's file leaves the font list, and check that the family stays listed, unmarked and selected. This covers the real path a user takes.

At present the first test disables the "LwGrey" family by key and confirms it stays listed and greyed. It then brings it back from the pop-up and ends by checking that the combo item is no longer greyed, that "LwGrey" is still the selected family, and that both Files[0] and Files[1] exist. The second test calls Page().SelectFamily(IndexOf("LwGrey")) on its own and then works on the style list. So the style behaviour is only checked from a state the test builds itself. It is never checked from the state left behind after a family comes back. Joining them lets the style steps run straight after the re-enable, which is probably where a leftover mark or a stale style list would show up.

I will drop the closing brace of the first test and the header of the second. I will also drop the explicit SelectFamily call, because the family is already selected, and the existing EXPECT_EQ on SelectedFamily pins that just before the style steps. The old explanatory comment stays as an inline comment. The first part already declares `listed` as the int index of the family, so the fc-list output string needs a new name; `files` fits. The test name changes to say that a family or a style is disabled, marked, and brought back.

The style part keeps its checks. There are still two lines in lstStyles, with the bold style first. After a click and Ctrl+Shift+D, fc-list no longer reports Files[1] but still reports Files[0]. The combo item for the family is not greyed, and the family stays selected. Only the style's line is marked, and it stays chosen for Enable. One thing to keep in mind is that the process font observer set at the start, `Loads`, stays active through the style steps. Any later assertions on it probably need a look.